When a reader drops raw bytes because the packager is behind, the packager throws away whatever event that gap cut short, so that no event is stored in part. Those events never show up in the loss accounting. The once-a-second "Board data lost" warning reports the dropped raw blocks but not the whole events lost to them, so operators undercount what was actually lost. The pool's drop counts and the readers' warning should also report the events cut short by such drops and the bytes of them that arrived and were discarded too.

Today `DropCounts` tracks two kinds of loss: events cut at the cap (`events`, `event_bytes`) and raw blocks beyond the raw bound (`raw_blocks`, `raw_bytes`). A reader's drop marks the next forwarded block through `RawBlock::after_drop`, and the packagers then drop the package cut short on both sides of the gap. The SONDREL packager also ends the event it was assembling. None of that is counted anywhere, so the readers' warning, fed by `take_unreported_drops`, leaves it out.

I'll add `cut_events` and `cut_bytes` to `DropCounts`, plus a `BufferPool::drop_cut(events, bytes)` that the packagers call with what they discarded. A separate counter fits better than folding these into `events`/`event_bytes`, because those mean events cut at the cap, and mixing the causes would muddy the warning. `empty()` has to include the new fields, or a report with only cut events would be skipped. `operator+=` and `take_unreported_drops` have to carry the new fields as well. The defaulted `operator==` covers them on its own. `drop_cut` should do nothing when both arguments are zero, so it doesn't take the lock for nothing. The header comment on what the pool counts should say that this is counted too. The readers' warning text needs an "events cut short" clause, added only when there are any.

For tests, I want the packager case pinned down exactly. The default packager counts only the two fragments' bytes. SONDREL also counts the whole packages on either side of the gap that belong to the cut event. Each counts one event. The reader test should check that counts passed to `drop_cut` appear in `drops()` and in the warning, and that the clause is absent when there are none.